The language cases of the main component test appear only as numbered instances (/0, /1, …). A failing case reports its parameter as an unreadable byte dump. Each case should carry a readable name and print its locale string, so a failure shows at once which locale broke.

Today the Languages suite uses the default test naming, which appends the parameter index. LanguageCase is a plain struct with no printer, so gtest falls back to dumping its bytes. Neither tells a reader which locale failed. I'll add a PrintTo overload for LanguageCase next to the struct, where argument-dependent lookup finds it, and have it print the quoted lang string. I prefer that to an operator<< that only the test would use.

For names I'll pass a generator to INSTANTIATE_TEST_SUITE_P. gtest allows only letters, digits and underscores and requires unique names. Cutting at the first '.' turns "en_GB.UTF-8" into "en_GB" and leaves "de_DE" as it is. The empty locale gets "none". I still need to check the full list of values. Two entries that differ only after the dot would collide, and a modifier such as '@' would give an invalid name; gtest rejects both. A run with --gtest_list_tests should show the new names.